Backups written when reading from or writing to the radio are not dependable enough. If two backups start in the same second, for example with two radios connected at once, one can overwrite the other. Nothing checks that the file on disk really holds what was read. Pruning also trusts the name alone, so a wrong system clock can delete every backup. Each backup should get its own file, be checked after writing, and be removed with an honest error if it does not match. Pruning should always leave recent backups in place.

Today `BackupStore::Save` picks a name by looping on `QFileInfo::exists` and adding a `-N` suffix, then writes through `RadioDataFile::WriteToFile`. The check and the write are separate steps. Two saves in the same second, say a read right after a write or two radios at once, can both see a name as free, and the second save then replaces the first through `QSaveFile`. The loop also has no upper bound. After the write nothing reads the file back, so a short or altered file still counts as a good backup. The error text is awkward as well: the reason in parentheses is stuck on after the final full stop, and the Chinese text gets ASCII brackets.

I'll claim each candidate name atomically through `FileWriter::ClaimName`, which reports Taken, Failed or success. Taken moves on to the next suffix, Failed ends with `CannotWrite`. The candidates come from one helper, `NameFor`, so the plain name and the suffixed names match the old format. I'll cap the attempts at a fixed count. If they all run out, the result is `CannotWrite` with the EEXIST text from strerror, which beats looping forever. A claimed name belongs to this program, so when the write or the check fails I can remove the file without risk of deleting someone else's data.

For the check, I serialize once, write those bytes with `FileWriter::Write`, and read the file back with `FileReader::Read`. The read limit is one byte over `RadioDataFile::kFileSize`, and anything beyond that is refused, so an oversized file counts as a mismatch. I then compare the bytes exactly. This needs a new failure kind, `NotAsRead`, because the bytes reached the disk but do not match what was read. Its detail is the read error when there is one, and empty when the bytes simply differ. The enum in the header needs that value, and any switch over `Failure` elsewhere probably needs a look too. I'll move both messages onto a small `WithDetail` helper. It puts the reason before the full stop, uses full-width brackets and the `。` ending in Chinese, and leaves the brackets out when there is no detail.

Pruning deletes any parsed backup whose name is older than `kKeepDays`. That trusts the clock and the name completely. A clock set far ahead makes every backup look expired, and all of them go. I'll collect the backups with both their name date and their modification time, and sort newest first by name, then by mtime. If any backup is dated after `now` by either measure, the clock is clearly off, and I prune nothing. The first `kKeepNewest` entries are always kept. Past those, a file is removed only when both its name date and its mtime are older than the cutoff.

Other callers change alongside this. `RadioDataFile` and the CLI move onto the shared reader and writer, and `ReadFromFile`/`WriteToFile` now take a `FilePath`. The direct `QFile`/`QSaveFile` use goes away, and the new includes cover the reader, writer, `QFile` for removal, and errno/strerror.

Tests should cover these cases:
- Two saves with the same timestamp produce two distinct files, the second with the `-2` suffix.
- A claim that fails returns `CannotWrite` with the path.
- A write whose read-back differs returns `NotAsRead` and leaves no file behind.
- Using up every suffix reports `CannotWrite`.
- Pruning with a backup dated in the future removes nothing.
- The newest `kKeepNewest` backups survive even when expired.
- A file with an old name but a recent mtime is kept.
- The message text in both languages, with and without a detail.